When the contractor measures every node before contraction, nodes with more than kMostCoreNeighbours neighbours get a cheap size-based priority instead of a real measure. That saves a lot of time on big sparse maps. On the small game maps, though, the contraction order it produces makes queries answer a few percent slower. Small graphs should get the full measure again, and large graphs should keep the shortcut.

In MeasureAll, every part of kPart nodes is walked, and each node's priority_ comes from one of two places. If Pool(v).Size(v) exceeds kMostCoreNeighbours, it comes from UnmeasuredPriority, an estimate from the list size capped at 1 << 28. Otherwise it comes from a full Priority call with the thread's WitnessScratch. The estimate was added because measuring the long lists of the freshly joined graph took about a third of the first measures on 1000 x 1000 maps with 5 % random walls. The skip is unconditional, though. On small graphs those measures cost little, yet the order the estimate leads to costs query speed. The node is still measured when it comes off the queue, but by then the order has already drifted.

The simplest fix is to make the skip depend on graph size. I'll compute a flag once per call, from n_ compared against kLargeGraphNodes, and only take the UnmeasuredPriority path when the flag is set and the list is long. I'm reusing kLargeGraphNodes rather than adding a new threshold, so the notion of a "large graph" stays in one place. I also need to confirm it is in scope here and that its value sits sensibly between the game maps and the 1000 x 1000 case. I'll extend the comment on UnmeasuredPriority to say it is meant for large graphs only.

Progress reporting through Tell, the part and thread split, and the return value all stay as they are. Tests should check that on a graph below the threshold, a node with a long list gets the same priority as a full Priority call. Above the threshold, such a node should still get the estimate.